Chart layout has several gaps. A title or footer wider than the chart runs past its edges. A legend with more points than fit drops the rest without saying so. Angles outside 0–359, including negative values and INT_MIN, are not handled safely. Text set in a face that is not installed, such as the stored "MS Sans Serif", is measured with one font while an SVG copy names another. Charts should stay legible, say what they leave out, and export faithfully.

Today `UlozNapis` measures the title's or footer's raw `n.wiersze` and reserves that height. `RysujNapis` then draws those same lines into a box the width of the chart. A long line is clipped or spills over, and nothing limits how much height the block takes. I want the layout to wrap each line at spaces to the area width. A single word that is still too wide is elided with "…". The number of lines is capped at about a third of the area height, and the last kept line also ends in "…". The painter must draw exactly what was measured, so I am adding `wierszeTytulu` and `wierszeStopki` to `Uklad` rather than wrapping a second time in the painter. `RysujNapis` will take those lines instead of `n.wiersze`.

For the legend, `wierszeLegendy` already counts the lines that fit. I am adding `pominieteWLegendzie` so the last line can say how many points are missing, with the text coming from one shared `TekstPominietych`. Angles are used raw in `Obrocony` and in `RysujObroconyTekst`. `(360 - elewacja) % 360` can go negative. A shared `KatWZakresie` will normalise any int into 0..359. It must handle INT_MIN without negating it, so it has to use a remainder and then correct the sign, not `-kat`.

The font fallback needs `CzcionkaPisma` to pick the first installed face among Liberation Sans, Arial and DejaVu Sans and to name it. The lookup probably needs caching behind a mutex. Tests should cover a long title wrapping inside the width, the height cap with the trailing "…", and a single oversized word. They should check that `KatWZakresie` gives -90 → 270, 360 → 0 and an in-range result for INT_MIN, and that the legend's omitted count and text are right.